The linear resamplers (LinearResampler, and LinearReducer for large reductions) take a channel count, and single-plane images are fed through them with one channel. Nothing checks that a plane comes out byte-for-byte the same as the matching channel of an RGB image resampled with the same geometry and sampling offsets. If the one-channel handling drifts, grey or per-plane output would quietly differ from colour output. I want a test that pins this equivalence for both resamplers, across enlarging, reducing, same-size and uneven cases, with non-zero sampling offsets chosen by the caller.

Both resamplers are built from a channel count, the source and destination sizes, and an AxisSampling per axis. LinearResampler also takes an enlarging flag. Rows are pushed one at a time and finished rows come back through a RowSink. With three channels the inner loops probably work on interleaved pixels. With one channel they probably take a different route, either shuffling bytes or applying one tap at a time. That route is only correct if it does the same arithmetic per sample, rounding included. A difference there would not crash anything. It would just make plane output slightly off, so only an exact comparison will catch it.

The most direct check is to resample an RGB photo once as three channels. Then I take each band separately with extract_band, make it contiguous with copy_memory, and resample it as one channel. Every plane byte must equal the matching interleaved byte. I count mismatches instead of failing on the first one, so a failure message reports how widespread the difference is along with the geometry and the channel. I check the output size on its own and guard the index comparison so that a size mismatch cannot read past the RGB buffer. I use exact equality, not a tolerance, because both paths are meant to be the same arithmetic.

For cases I use the resampler enlarging in both axes (203x151 to 480x360), a reduction to odd sizes (640x480 to 401x333), and an unchanged size (333x222). For the reducer I use a strong reduction (1200x900 to 251x171) and an uneven one where the width shrinks a lot while the height barely changes (640x480 to 100x479). The enlarging flag is true only when both destination dimensions are at least the source ones. The scale in each AxisSampling is source over destination. I give it offsets of 0.3 across and -0.7 down, so the test covers the caller-chosen sampling phase, including a negative one, and not only centred sampling.

The source pixels come from write_to_memory, and g_free releases them through a unique_ptr. The row stride is the width times the channel count. I call VIPS_INIT at the start of the test so it can run in isolation. If the one-channel path turns out to differ, the fix belongs in the resampler code, not in loosening this test.